Some tests in the application test suite build and tear down the QML engine by hand instead of going through the shared shell test base. The place-saving test deletes the engine and clears the window pointer itself. The error-form test creates its own engine, sets context properties and picks the window out of the root objects. This duplicates what the base class already does and can drift from it. Every test should load and unload forms the same way, so that setup stays consistent and is maintained in one place.

Right now `errorForm_showsServerTextAsPlainText` news up a `QQmlApplicationEngine`, sets `soErrorText` and `main_helper` on the root context, loads FmError.qml, checks there is exactly one root object and casts it to `QQuickWindow` into `m_window`. Separately, `place_savedPlaceIsKeptOrBroughtBack` deletes `m_engine` and nulls both `m_engine` and `m_window` before reading QSettings, because the saved place is only written when the form goes away. Both copy work the base class probably already has in its `load()` and `unload()`. The only thing special about the error form is one extra context property.

So I'll use the base `load()` and `unload()` and hang the extra property on the `beforeLoad(QQmlContext *)` override, which the base presumably calls before loading the QML. I'll keep the text in a `QVariant m_errorText` member and set `soErrorText` only when it is valid. That way other tests in this class don't get a stray property. I clear it in `init()` so a value from one data row or test can't leak into the next. That assumes `init()` runs before any load. Otherwise `beforeLoad` could see a stale value, so I'll check the ordering in `initShell`. I'm assuming the base `load()` sets `main_helper` and `m_window` itself. That needs checking, since the old code set `main_helper` explicitly and the form likely depends on it. The related server-fault screenshot code is to pass `m_context` into `createWithInitialProperties` as well, which fits contexts being owned by the base.

The existing assertions should still pin the behaviour down. The error window has to be exposed, be 800 by 300, have the title "Ошибка" and show the server text as plain text. The saved-place test must still find stngs_x and stngs_y written after `unload()`, which shows that unloading really destroys the engine and saves the settings.